When a retrieved message has a line longer than 254 bytes, the POP3 client hands it out in 254-byte pieces, one message-line event per piece. Everything downstream treats each piece as its own line, so the Inbox files, the reader, Save mail and Forward all show breaks the sender never wrote. Long HTML lines and long headers are the usual victims. Each message line should arrive as one whole line however long it is, with dot-unstuffing and end-of-message detection still correct. One hostile line must not be able to take unbounded memory.

Today the client raises OnMessageLine once for every piece the socket gives it, and a line longer than 254 bytes comes in several pieces. It tracks the cut with m_lineCut so that the rest of a cut line is neither unstuffed nor taken for the "." end mark. The tests in this file pin that behaviour: a 254-byte run plus "tail" comes out as two lines, and the longReplyLines row expects a 300-byte message line as 254 and 46. The consumers cannot undo this. By the time they see a piece, it looks exactly like a real line, so the saved file gets a line break at every cut.

The joining belongs in the client. It already knows which pieces belong to one line, and nothing after it does. Raising the socket's line length would only move the cut somewhere else. So I keep the pieces of a cut line in a client-side buffer, m_longLine, and raise OnMessageLine once, when the line ends. For a short line the view can still point into the socket's buffer. For a joined line it points into the client's buffer, so the LastResponseView comment has to say that. The OnMessageLine comment should say the whole line is in LastResponse. Unstuffing applies only to the first piece. A piece that begins with "." or ".." in the middle of a line stays as it is.

Memory needs a bound, so I add a public MessageLineLimit of 16 MiB. When the buffer reaches it, I hand it out as a line, and what comes after continues as a line of its own. That continuation is still the rest of a cut line, so it must be neither unstuffed nor the end mark. In the test, a line of exactly the limit arrives whole. Limit-many x's plus "." gives the x's and then ".". The next ".." gives ".", and only then does "." end the message.

The connection can also break in the middle of a long line, either by closing or by a time-out. In that case I deliver what the socket has already read as one line: its whole pieces joined. For 600 bytes followed by a close or silence, that is 508 bytes. OnMessageEnd still fires once, the error message is the same one as before for each case, and the state ends disconnected.

Tests in this file need several updates. The retrieval rows should cover 255 bytes, the 307-byte HTML line, a 1000-byte line, a "." or ".." right at the cut, and a stuffed long line. The Session should check on every line that LastResponseView matches LastResponse. retrievalInAnyFragments needs a stream whose 254-byte pieces begin with ".", "." alone and "..", and a new {255, 1} split. Then come the limit test and the broken-line test with its two cases.

Outside this file, the header comment on message lines changes. The mail-check and retrieval tests should now expect whole lines in Inbox files, and the mail-check tests gain a check that the reader, Save mail and Forward keep long lines whole. The property checker's model of a retrieved message becomes each line's pieces joined, with only the line start unstuffed.